Several platform and library headers export helpers that only their own source files use. Examples are the temporary-file naming and at-descriptor variants, the parent-folder sync, ReadElfSection, File::DataSync and RenameFile. This widens the public surface and invites callers to bypass the durable-write path. The goal is to trim the headers down to what other code actually needs, with no change in behaviour.

The temporary-file header declares TemporaryNameFor, CreateTemporaryAt, RemoveStaleTemporaryFilesAt and SyncParentDirectory next to the public entry points CreateTemporarySibling and RemoveStaleTemporaryFiles. The implementations live in one source file and appear to be called only from inside it: CreateTemporarySibling forwards to CreateTemporaryAt with AT_FDCWD, StaleFileSweep::BeforeWritingIntoAt calls RemoveStaleTemporaryFilesAt, and DurableWriter probably uses SyncParentDirectory. I plan to drop their declarations and move each definition into an anonymous namespace, keeping its doc comment with it. Since CreateTemporarySibling now stands alone in the header, its comment has to carry the exclusive-creation, no-link-following and lock-lifetime rules that used to sit on CreateTemporaryAt. The same cleanup applies elsewhere. ReadElfSection and VersionSectionName move into the ELF reader's anonymous namespace. The zip EntryFileMode declaration goes away, and its definition still needs a look. ReadAppSettings and WriteAppSettings fold into the file-level load and save comments. File::DataSync and RenameFile are deleted outright, once a search confirms nothing calls them.

Internal linkage only works if no test or other module references these names. A full build is the check, and every hit has to be fixed or the helper kept. One test does use RenameFile to exercise an injected EIO on rename. It should switch to RenameFileNoReplace, which also consults the Rename fault. Installing the hook through ScopedFaultHook clears it even when the test exits early. The test should still pin down that the EIO reason is carried.